When the window program gets SIGTERM or SIGINT in the middle of a Save All in the convert-and-save dialog, the batch should stop after the image it is currently writing. The run should then end cleanly as if the user had cancelled, rather than going on through the list or being cut off mid-write.

The program is gaining a process-wide object that turns SIGTERM and SIGINT into a Qt signal. On that signal, the window program calls QCoreApplication::exit(0), which should end the event loops as though each dialog were cancelled. ConvertSaveDialog's Save All probably runs a loop that writes one image after another, with WaitWithEvents in between. It already checks the cancel_ flag after each image. A quit from the application alone may not make that loop stop early. Setting cancel_ from the signal reuses the path the Cancel button already takes, so the write in progress finishes and the output file is not left half-written.

I look the object up with TerminationSignals::Installed() and do not call Install(). The dialog may be built in tests or in paths where nothing is installed, and there a null result simply means no hookup. I connect with this as the receiver so the lambda is dropped when the dialog goes away. A test should emit requested during a Save All and check that the current image completes, that no later image is written, and that the dialog works without an installed instance.